Several source files no longer match the project's formatting style. Some lines run past the column limit. Some template heads sit on the same line as the function signature. Trailing comments are aligned inconsistently. Include lists are out of alphabetical order, and short switch cases are crammed onto one line. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The aim is to bring these files, including the flowchart gallery program, in line with the formatter's output so that a later format pass changes nothing. No behaviour should change.

The gallery program builds sample flowcharts and exercises the live editor through the `PressWith` helper, and several of its lines go past the column limit. The `PressWith` signature puts `template <typename T>` on the same line as the return type and wraps the parameters under it. The `static_cast` of the condition block is one overlong line, and so are the `MakeSampleFlowcharts` call and the `push_back` of the "every block" sample in `main`. The comment after the first `View.grab()` is not aligned with the comment on the `processEvents` line just above it. The formatter would rewrite all of these, so the file drifts every time someone runs it.

I want to apply exactly what the formatter produces rather than hand-wrap the lines my own way. If I hand-tune them, the next formatter run undoes my work and the churn comes back. So the template head goes on its own line. The long initialisations break after `=`, and the `push_back` argument moves to the next line. The trailing comment after the first `grab()` shifts so that it lines up with the `processEvents` comment above it.

The same pass needs to cover the sibling files that show the same drift. The image test has the same `MakeSampleFlowcharts` call and an unaligned pair of `EXPECT_EQ` comments. The sample-flowchart builder has its `Add` template, long `Action`/`Comment` calls and constant comments. The chain-editing tests have long initialiser lists and case tables. The algorithm checker needs its includes sorted, its `Whole` member collapsed onto one line, and its switch cases expanded.

There is no logic here to test. The check is that everything still builds, that the existing tests still pass unchanged, that the gallery still writes the same outputs, and that running the formatter again afterwards leaves these files untouched. I must take care that reordering the includes does not break a header that silently relied on an earlier include; a clean build would reveal that.